When saving settings to the registry fails, whether at shutdown or from the setup dialog, the program stops with a bare "ASSERTION failed" message that names only a source file and a line. Users cannot tell what went wrong. The message should also say in plain words why it stopped.

Today ASSERT calls AssertFailed(__FILE__, __LINE__), which formats only the file and line into the message box and then exits with kExitAssertion. The registry saves in CSetupDlg::SaveControls and in Shutdown go through this same path, so a save that fails looks like an internal bug. I am adding an AssertFailed overload that takes a reason string, plus an ASSERT_BECAUSE macro. The two-argument form forwards with nullptr, so there is one place that formats and exits, and plain ASSERT behaves as before. I considered a printf-style macro, but a single C string is enough. The existing RegistrySaveFailure() probably already builds the text, so the call sites pass its c_str().

Edge cases: the macro evaluates the reason only when the condition fails. That matters because the c_str() of a temporary string lives only until the full expression ends, and AssertFailed is noreturn, so the pointer stays valid while it is used. A null reason must produce exactly the old message with no leading newline. Shutdown's file now needs to include the registry header. A test should check that the message is the reason, then a newline, then the usual text, and that the exit status is unchanged.